When a SID holds a NUL character, the SID's own NLS_LANG lookup reads the registry value named by the text before the NUL. That is a different value, which is then reported as the SID's own. A SID with a NUL inside should have no value of its own, so the lookup falls back to the general NLS_LANG and reports that source.

Today `Read` takes a `const char*`, and `Lang` hands it `SidLangName(sid).c_str()`. A `std::string` can carry an embedded NUL. For a SID like "ORCL\0", the C string stops at the NUL, so `GetRegistryItemValue` looks up "ORCL" and not the full name. If a value by that name exists, `Lang` returns it with `source = eForSid`, and the answer belongs to some other value. Once the name is only a pointer, the lost tail can no longer be detected.

I'll change `Read` to take `const std::string&` and refuse any name that contains '\0' before calling down with `c_str()`. The check sits in `Read`, not only in `Lang`, so every read by name is covered. `Lang` then falls through to "NLS_LANG" as it would on any failed read. The header comment on `Lang` should say that a SID holding a NUL has no value of its own. A test should set both a value named "ORCL" and "NLS_LANG", pass "ORCL\0" with its length given explicitly, and expect the general value with `eGeneral`. The password deciphering path has the same kind of truncation, and it is being refused the same way.